Loading a large word list into the editor is far too slow. The window freezes with no sign that it is working, and the list view and word count are refreshed once for every word read. Going back to the main window then copies the whole list again, item by item. When a load or save fails, a long file name can push the actual reason off the alert label. File names and system messages should also always appear as plain text. Loads and saves should be quick, should show that work is under way, and their errors should stay readable.

Today cmdLoad_Click reads the whole file into a parsed list of fields. It then puts each field into txtinput and calls cmdadd_Click on it. Every accepted word brackets its append with beginInsertRows/endInsertRows and runs Form_Load, which updates the count label and the buttons. A million-line file therefore produces a million model notifications and label updates. Nothing changes the cursor either. When read fails partway, the fields parsed before the failure are still added and then the error is reported. cmdBack_Click clears the main list and calls addItems with every entry, which is a second full copy.

I will separate the checking from the click. A new addText runs trimBlanks, WordRules::check and the append, and returns whether the word was accepted. cmdadd_Click becomes endAlert, then addText, then either Starttimer or a model notification. The model can no longer take its row count from the list's size, because the view would see rows appear without being told. So WordListModel keeps its own m_rows. That count only catches up in appendedFrom(before), which announces every row past `before` in a single insert, and in removeDone and resetDone. The load then calls addText for each field and notifies the view once at the end.

For this to work, WordListFile::read has to hand back raw bytes and an error rather than pre-parsed fields, and forEachField has to stream the fields and report whether the input ended cleanly. When the file cannot be read at all, nothing is added. When a quote is left unterminated, the words before it stay in the list, as they do now, and the alert gives unterminatedQuoteReason. I still want the input box to end up the way the old per-field clicks left it: a rejected field stayed in the box and an accepted one cleared it. A std::optional holding the last field's leftover gives that result. I reserve room based on the newline count, capped at 1 << 21, so that a file of blank lines does not reserve space it will never use. The load is wrapped in a BusyCursor, and so is the write in cmdSave_Click. saveFile also has to be updated to its new signature.

reportFailure changes to take the action, the path and the reason separately. It measures the full message against lblalert->contentsRect() and, if it is too wide, elides only the file name in its middle, using whatever width remains after the action and the reason. The full text goes into a tooltip when it had to be shortened. The tooltip is HTML-escaped because tooltips may be taken as rich text. The label itself is set to Qt::PlainText, so a name containing angle brackets shows up literally. endAlert puts the stop, clear and tooltip reset in one place, and Form_Load and tmralert_Timer call it.

The copy back to the main window should use the list box's setEntries with the shared QStringList, so that nothing is copied until one side changes the list. The puzzle window moves to the same ListBox and needs a look to confirm it is consistent. The model's data() shows entries through ListBox::shownText so both views display words the same way.

Tests should cover several points. The model's rowCount must not move until appendedFrom is called, and appendedFrom must do nothing when nothing was added. Loading a file with an unterminated quote must keep the earlier words and show the quote reason. A rejected final field must stay in the box. A very long file name must be elided while the reason stays whole, with the full text in the tooltip. A name containing markup characters must appear literally. Reading must fail cleanly for folders and non-regular files and for files over the size limit.